The font and loading tests each make their own temporary folder. The name is built from gtest's random seed, plus the test name in the font case, so separate or parallel runs with the same seed can land in the same folder and trip over each other's files. Each run should get its own new, empty folder.

In Text3D::SetUp the folder is temp_directory_path() plus "flurrix-fonts-", the gtest random_seed and the current test name, and then create_directories. The Load fixture does much the same with "flurrix-load-" and only the seed. The seed is the same on every run unless it is randomized, so two processes running at once, such as a ctest -j run or two build trees, pick the same path. create_directories does not fail on a folder that already exists, so a run can silently reuse folders another run has written into.

Rather than patch each fixture with more name parts, I'll add a shared enginetest helper, FreshFolder(prefix). It joins two std::random_device values to the prefix, creates the folder and returns it. Both fixtures then call it. The header needs to include <filesystem> and the source needs <random>. A test should check that two calls with the same prefix give different, existing, empty folders.